When a verify call fetches referenced URLs, the fetch deadline is measured from the moment the resolver is created. Time the user spends in the password dialog therefore counts against fetching, and slow users see fetches fail. Only time actually spent fetching should count toward the per-call limit.

Right now UriResolver captures deadline_ from fetchDeadlineFromNow() in its constructor, and every fetchUrlForParse call uses that fixed time point. Its clones share the same deadline. The resolver is built before the call may pause in a dialog, such as the password prompt, so a user who takes longer than $MORVIK_FETCH_DEADLINE_SECONDS leaves the fetches no time at all. I want a budget instead of a wall-clock end. fetchTimeForOneCall() returns the configured seconds. The resolver holds a shared_ptr to the remaining duration, so clones draw from the same pool. Each fetch gets start plus the remaining time as its deadline and then subtracts the elapsed time, whether or not the fetch succeeds.

Resetting the deadline per fetch would be simpler, but then N references could take N times the limit. The budget can go negative, which simply gives a deadline that has already passed. Other callers of fetchDeadlineFromNow probably need a look. The test should use a 1-second limit, a 1.5-second dialog delay and two served URLs, and expect the signature to verify rather than the fetches to time out.